Today the app decides only once, at startup, whether the desktop has a system tray. When it starts at login before the panel is up, no tray icon ever appears for that session. When the panel restarts or goes away, minimising still hides windows into a tray that no longer exists, and windows already hidden there are stranded with no way back. The tray icon should appear once the desktop has a tray. Minimising should hide a window only while the tray is there. If the tray disappears, every hidden window should come back.

Right now `main` checks `QSystemTrayIcon::isSystemTrayAvailable()` once, builds a `tray_icon` only if that says yes, and wires `put_in_tray` onto `window_opened`. `put_in_tray` sets a plain `bool` through `set_hide_when_minimised(true)`, so `changeEvent` hides the window on every minimise for the rest of its life, whatever the panel is doing. Both the decision to build the icon and the decision to hide are frozen at one moment. That is why a login start misses the tray, and why a panel restart can leave windows hidden with nothing to click.

I want a `tray_presence` object that reports `present()` and emits `changed`, and a `windows_tray` that owns the icon and builds it lazily in `make_when_there`. The icon has to wait because the first tray icon in the process fixes which kind of tray Qt serves for good. So I won't create it early and then just show it later; it waits until the tray is really present. That is also why `settle()` is called before construction. Once built, it adds every window already open, not only new ones, because windows may have opened before the tray came up. It also connects `window_opened` for later windows. On the window side, the flag becomes a `std::function<bool()>` that is asked at each minimise and again inside the deferred hide, so a tray that vanishes between the two steps doesn't hide the window. I capture a `QPointer` to the presence object so a destroyed presence counts as no tray.

When presence turns false, `give_back_from_tray` clears `hidden_to_tray_` and calls `showMinimized`, so the window lands in the taskbar rather than staying invisible. Windows that aren't hidden are left alone. `make_when_there` must not build a second icon when presence flips back on, so it returns early if `icon_` is set. Tests should pin down that no icon exists while the tray is absent, that already open windows join the icon when it is made, that minimising with the tray absent doesn't hide, and that losing the tray restores only the hidden windows, minimised.